The tray program's non-visual logic sits in its Qt-facing tray header, tied to QSystemTrayIcon and QString. That logic covers the restart argument and the single-instance lock wait, the fan-out log writer, and the trouble and activity state behind the tool tip and the warning balloon. As a result it can only be built and tested with a display toolkit present, and another tray front end cannot reuse it. I want that logic to live in a toolkit-free shared place. This program should keep only a thin Qt adapter, with tray behaviour unchanged for users.

Today this header declares the tray's user-facing texts, including kToolTip and the menu labels. It also declares kRestartArg and IsRestart, and TakeLock with its Clock and Sleeper hooks and the kRestartPatience and kLockRetry constants. Next to those sit MultiWriter, TrayIconSink and TrayTrouble. Most of that has nothing to do with Qt. IsRestart only compares arguments. TakeLock is a retry loop: when the lock is held it tries again every kLockRetry until the patience runs out, but only after a restart, and only while the error is EWOULDBLOCK. MultiWriter writes to each writer in order and stops at the first failure. TrayTrouble does take a QSystemTrayIcon pointer, returns a QString tool tip and has a QString balloon callback. Yet its real work is bookkeeping: it counts tasks in trouble, picks the latest activity line, hides secrets and collapses queued tool-tip updates so the last change wins.

The cause of the coupling is simply that all of this sits inside the Qt tray file. Its tests therefore run inside a Qt test binary. The plan is to move the portable pieces into apps/traycore. That takes in the restart and lock code via startup.h, the trouble state via traytrouble.h, and the shared appconfig, syncstate, trouble, uploadtip and conffile headers. The zendry side then only includes them. The picture sink handles QIcon, so it is genuinely Qt, and it probably belongs in a zendry-local trayicons.h rather than in traycore.

To cut TrayTrouble loose from QSystemTrayIcon, I give it an abstract TrayFace. The face has three calls: Post to run a function on the icon's thread, SetToolTip with a std::string, and ShowBalloon with a title and text. Here QtTrayFace implements it over the tray icon. Post uses QMetaObject::invokeMethod with Qt::QueuedConnection, and SetToolTip converts through QString::fromStdString. ShowBalloon shows a warning message, as the old default balloon did. I considered keeping the std::function balloon hook and adding a second hook for the tool tip. One interface is cleaner, though, and a fake face in tests can record all three calls. I chose it over templating on the icon type, which would keep everything in headers and drag Qt back in.

There are edge cases to watch. The old icon sink applied a picture directly when called on the window thread, and it dropped older pictures by sequence number. That ordering must survive wherever the sink ends up. The face's Post always queues, even when it is called from the window thread. That is acceptable for the tool tip, because each queued update reads the state as it is when it runs. Detach must still stop anything from reaching the icon after it is gone. Failures recorded before Attach must still show once the face is attached. Secrets must stay hidden in the tool tip line that starts with "同步出错：".

Other pieces have to follow. The tray implementation file loses its copies of IsRestart, TakeLock, MultiWriter, TrayIconSink and TrayTrouble, along with QDateTime, and gains the QtTrayFace bodies. Main and wherever TrayTrouble is attached need a look, because they must now build a QtTrayFace and pass it in. The logview queue and TextOf also leave logview, probably for the same shared library. Build rules need a traycore target.

The restart and lock tests move with the code and need no Qt. IsRestart is true only for a lone "--restart". With a 5000 ms patience, a lock that is never released gets 51 tries under a fake clock, and a plain start or another error tries once. The TrayTrouble tests should run against a fake face. They should check the tool-tip text with and without trouble, that the balloon comes only on the first failure of a series, that the latest activity line wins, and that nothing is posted after Detach.